Several faults in the zip test container need fixing. A question whose kind or priority lies outside what the model knows is read as if it were sound. It should be refused as a damaged question, with the offending values named. Looking up the old attachments of a question that is still new records a spurious extraction failure. Inserting at a bad position gives no hint that the list was changed by another program meanwhile. Callers cannot tell whether the last change failed because of such a race. Users should get faults that are accurate and specific.

Today TakeQuestion turns down only bytes that do not parse as a question. A parsed question whose kind or priority lies outside the model's ranges slips through and reaches editors and runners. The model already has QuestionRangeFaults and ModelFaultsText, and the package checker uses them. So I include ModelRanges.h and, after a successful parse, reject with zeBadQuestion. The detail names the entry and the faults, converted from CP1251 to UTF-8 like the other detail text. I treat this the same as a cut question and do not try to clamp the values, because silently repairing them would hide damage. The package checker now appends LastErrorDetail to its message, so these reasons reach the user.

StoredAttachments calls ExtractEntry for the question's own entry. For a question that has never been saved, that entry does not exist, and the call leaves a failure behind. I pass false as the third argument so this lookup does not report a missing entry. Returning an empty list is already the right answer there. I still need to confirm that the third parameter of ExtractEntry really means "report failure" in the way I expect.

In InsertQuestion, an out-of-range position can happen because listChanged_ shows another program altered the list since it was read. In that case I attach kChangedMeanwhile as the detail. I also add LastChangeRaced(), which is true when error_ is set and its detail starts with that text, so callers can offer to reread instead of showing a bare range error. Tests should check three things. A question with an unknown kind fails with zeBadQuestion and names the entry. A new question's attachment lookup leaves no error. A raced out-of-range insert makes LastChangeRaced true, while a plain out-of-range insert does not.